ID3v2.4 frame sizes are supposed to be syncsafe, but some taggers wrote plain integers, so we guess which reading is right. Two code paths make this guess: the full in-memory tag parser and the streaming reader that pulls only the wanted frames from a file. Each spells out the rule in its own way, which makes them hard to check against each other and easy to let drift apart. A tag should be walked the same way whichever path reads it. Keep the rule in one place, with each caller supplying only its own notion of where a frame may end.

Today `v24FrameSize(frames, pos)` slices the four size bytes itself and returns the plain big-endian value if those bytes are not syncsafe. Otherwise it decodes the syncsafe value. If the two readings differ, it uses a local `landsWell` lambda to test where each one would put the next frame: exactly at the end of the frames is good, past the end is bad, a `'\0'` padding byte is good, and otherwise a valid frame ID must follow. It picks plain only when safe lands badly and plain lands well. `readWantedFrames` does not call this function. It repeats the decision inline: it takes safe when `safe == size || isBoundary(pos + 10 + safe) || !isBoundary(pos + 10 + size)`. By De Morgan this is the same choice, but written the other way round and with its own boundary test. Two spellings of one heuristic are the problem.

The core of the decision does not depend on where the bytes live. It needs the four size bytes and a yes/no answer about whether a candidate size ends on a boundary. In memory the parser can look at the frames buffer. The streaming reader only has `isBoundary`, which probably has to peek into the file. So I want `v24FrameSize` to take the size bytes plus a predicate, as a template parameter so the lambda inlines. I don't want to force both callers through the buffer-based check, since the streaming reader has no buffer. The return type becomes `qint64` to match the streaming side, where `pos + 10 + candidate` is computed in 64 bits anyway. The predicate takes a `qint64` for the same reason.

In `parseId3v2` the boundary lambda moves to the call site and is slightly tightened. If `next >= frames.size()`, the answer is simply whether it equals the size. Otherwise it accepts padding or a frame ID with four bytes available. The behaviour must stay identical, including the case where the frame ends exactly at the buffer end. `readWantedFrames` keeps calling `bigEndian` for v2.2 and v2.3, and becomes a ternary that calls the shared function for major 4. I should check that `isBoundary` treats end-of-tag and padding the way the in-memory lambda does. If they disagree, the two paths can still pick different sizes, though that would then be a visible difference in the predicates and not a hidden one in the rule.

Tests should pin down a v2.4 tag whose size bytes are all below 0x80 but were written as plain integers, so safe and plain differ. They should also cover a tag with genuine syncsafe sizes, one where both readings fit, and one where neither does, which should fall back to safe. For each case, both the full parser and the streaming reader should yield the same frames. A frame ending exactly at the tag end, and one followed by padding, cover the boundary edges.